If the disk fills up, or the file size limit is reached, while a results workbook is being packed, the export can report success. It then replaces the user's existing file with a truncated workbook that spreadsheets cannot open or that silently lacks cells. Such an export should fail with a clear error naming the file the user chose. The old file should stay untouched and no stray files should be left in the folder. Error messages should also name the user's path rather than the temporary file that is written next to it. Large, sound exports must still succeed.

ExportWorkbook writes into a SiblingFile and hands that path to XlsxWorkbook. So every Failure text built from path_ names the temporary sibling, not the xlsxPath the user picked. close() trusts workbook_close: if it returns LXW_NO_ERROR, the file counts as written. That trust is probably misplaced when a write fails partway through packing. The library streams sheet data in constant_memory mode and zips it at close. I would rather not depend on every short write being reported, because the sibling may then be put in place of the old file while it is incomplete.

My plan is to verify the result instead of trusting the return code. XlsxWorkbook keeps a cell count per sheet, taken from every successful write that makes a cell. After a clean workbook_close, it reads the package back and checks that each sheet holds exactly that many cells. If not, it throws "Cannot write the workbook <shown path>: it came out incomplete", so the sibling is discarded and the old file survives. Checking only the file size or that the zip opens would miss a sheet cut off at an entry boundary. Counting cells catches both. To carry the right name, the constructor takes a separate shownPath for messages and keeps path_ for the actual writes.

The counting has edge cases. An empty text produces no cell in the library, so writeText must skip counting it. A string that exceeds the maximum length returns false and is not counted. The read-back has to count cells spread across many inflated chunks of the sheet XML without missing or doubling one that straddles a boundary. Reading back also takes real time, so kRowsDone in the progress reporting drops from 90 to 55 to leave room for packing and checking.

The tests should pin down three things. First, a write failure forced by testing::WithFileSizeLimit(20000) on a 50000-row table raises the "came out incomplete" message with the user's path, keeps "old content", and leaves only Results.xlsx in the folder. Second, a 100000-row table with mixed values still passes its own check and yields one sheet, which exercises the chunk-boundary counting. Third, SmallResults gains a "==" value, probably so that text the writer treats specially is still counted as a cell in the ordinary export tests.